In the start-settings window, each of the three browse buttons (the identifier list, the text file and the template file) opens the file-open dialog in no particular folder. The user then has to navigate again to where the file already named in the box lives. The dialog should open in the folder of the file the box currently names. If the box is empty, it should open in the folder of the file the box's drop-down remembers, so that picking a neighbouring file takes one step.

Today the local helper browse takes only the parent and a filter. It passes the file-open seam a request whose other fields are empty strings, so nothing tells the dialog where to start. All three search handlers in TFormVelStart go through this helper. Each knows which combo box it fills: ComboBoxEditStartIDfile, ComboBoxStartTxtfile and ComboBoxDotName. That box is the natural source for a starting folder.

I will give browse a third parameter, the const QComboBox* it serves. It will fill the request's fourth field with a folder worked out by startFolder. I pass startFolder two candidates in order: the box's currentText, which is what the user typed or picked, and itemText(0), the top of the remembered drop-down. I add the parameter to browse rather than computing the folder in each handler, so the rule stays in one place. I want the folder logic in a shared function instead of inline here, since other forms will probably want the same behaviour. I still need to confirm that startFolder exists with that candidate-list form, and that it skips empty or non-existent entries. Then an empty box with an empty list, or a name pointing at a deleted folder, falls back to the seam's default instead of a bogus path. itemText(0) on an empty combo returns an empty string, so that case should be harmless.

The new dialog test already checks that QtDialogs opens in the folder it is handed. For this form, a test with ScriptedDialogs should check the folder received by openFileName. It should cover a box naming a file in a temp folder, an empty box with a remembered entry, and both empty.